The exam window shows a single local page for every failure: "cannot open the exam page", with fixed advice. It shows this even when the site accepted the connection but never answered, and even when the browser engine's page process kept crashing and was not restarted. The learner should see a heading, and advice where it differs, that say what actually went wrong, in the same familiar frame with the address shown underneath.

Right now unreachablePageHtml takes only the address. It writes kUnreachableTitle into both the <title> and the <h1>, then kUnreachableAdvice, then the escaped address. Every failure path that builds this page therefore says the same thing. I want the frame, meaning the layout, the styles and the address line, to stay exactly as it is. Only the wording should vary. So I am adding title and advice parameters as std::string_view, and in the header they default to the existing constants. Existing callers and tests keep producing the same page untouched. A separate function per failure would duplicate the document skeleton, and the positioning notes about the visible window area would drift apart between copies. The new wording lives as constants next to the old ones in the header, and the header needs <string_view>.

The title and advice are our own constants and are not user text, so they go in unescaped. The address is still passed through escapeHtml. A test should pin down three things. First, a custom title shows up in both <title> and <h1> and the default title is absent. Second, the advice falls back to the default when only a title is given. Third, a custom advice string replaces the default one.